When two runs open the measurement cache at the same moment and the file is still being created, one of them can fail to open the cache at all. SQLite does not wait during that setup. The second run should wait for the first to finish setting up the file, then open it normally, instead of giving up or treating the cache as unusable.

Today `measurement_cache::open` calls `open_database` once and acts on what it returns. If another process is in the middle of creating the file and setting up its schema, that call can come back with SQLITE_BUSY. The busy timeout does not cover this phase, so the run fails even though the file would be fine a moment later. The concurrent-writers test probably hits this now and then as a child exiting with status 1. I will retry: while the primary result code (rc & 0xff) is SQLITE_BUSY, close the half-opened handle, sleep a short fixed pause, and call `open_database` again. The total wait is bounded by the existing BUSY_MS, so a stuck peer still ends in failure rather than a hang. Closing before each retry matters so that no handle leaks and no stale state carries over.

Masking with 0xff also catches the extended busy codes. The `foreign` check stays after the loop, so it sees the final attempt's result. In the test, each writer prints what it is told to stderr with its index, and the failure message shows the raw status. That makes a lost open distinguishable from a lost entry, and it should pin down that both writers open and keep every entry.